The counting tool covers start-up, music, fills and copies, but it cannot measure the console window's LCD work. That work is the check for a changed LCD, which the window does 60 times a second on an idle title, and the picture it then makes. I want two new modes, lcd-look and lcd-picture, so both costs can be counted and compared.

Right now the driver's main dispatches the startup, worst, plain, music and digest modes, and four blit modes. Any other mode falls through to usage(). The window now shows a picture only when lcd_take reports a change, so the idle cost is one take that compares rows. The new bench functions, lcd_begin, bench_lcd_look and bench_lcd_picture, already sit beside the blit benches. I only need to route to them. Both modes share one setup: start the game quietly, then call lcd_begin once so the kept source is already taken. After that, the measured look compares against a real earlier state and does not hit the always-true first take.

The look only means something if nothing changed between lcd_begin and the look. So I print a note when lcd_look_changed is set, in the same way as music_rendered_short. The flag starts false and only the look sets it, so checking it in both modes is harmless. The usage text needs both new mode names added. A run of lcd-look on the idle title should probably not print the note.